The material keyword search is too slow on a large library. On the benchmark profile of 150,000 materials, a two-character key is only held to 250 ms, and every key press pays that cost. The search should instead scan the material titles and plain texts held in memory. It must list exactly the rows it lists today, including the way SQL LIKE ignores the case of ASCII letters. Reading those texts must happen on the search thread, must not hold the shared database connection for long stretches, and must stop promptly when the thread is asked to quit.

Today `SmartLibraries::load` reads each library in chunks. Under `DbLocker` it prepares the source's SQL with the last rowid and `kChunkRows` filled in, then steps SQLite's own statement so it avoids the driver's QVariant rows. It breaks out after `kChunkRows` rows, or every 16 rows once `kChunkMs` has passed. It throws `readError` when prepare or step fails. Outside the lock it checks `interrupted` and then sleeps 500 µs, because the lock is not fair and the GUI thread would otherwise wait out the whole read. After the read, `LibraryTable::squeeze` counts characters for the case-sensitive `find`.

The keyword search over materials needs titles and `plainText`, and none of the three libraries holds them. I want a second table built from the same material rows, with two searched fields keyed by rowid. The matching must agree with LIKE, which folds only ASCII letters. So the stored text has its A–Z lowercased, and every key gets the same folding before `find`.

The chunked loop is subtle: when it re-checks for interruption, the pause, and the error on a step that ends without `SQLITE_DONE`. I don't want a second copy of it. I'll lift it into a helper in the anonymous namespace. The helper takes the SQL template and the interruption check, plus a callback that receives the statement and the rowid. It returns false when interrupted and throws on a failing statement. `load` then keeps only its per-kind column handling, and the new reader is a few lines.

For the folding I won't use `QString::toLower`, because it also folds non-ASCII letters, which LIKE does not. I'll also avoid a folded copy of the buffer, since the texts can run to tens of megabytes. So `squeeze` gets a flag that lowercases the buffer in place, before the character counts are taken, so the counts describe the folded text. A free `foldAscii` applies the identical rule to keys.

Rows whose `Category` is not 'Content' are skipped in the callback. The helper still records their rowid as the last read, so the next chunk starts past them. An interrupted read returns null rather than a partial table, so no half-filled table can be mistaken for a finished one. `load` builds a `SmallMaterialCache` for the material kind, and I build one around this read as well. Whether the read really depends on it still deserves a look.

The header needs the new `squeeze` signature, with `false` as the default so existing callers are unchanged, plus `foldAscii` and the new static reader. The worker should run this read between suggestions, only when a request for it is pending, and hand the result to the shared state. The material search then has to use it with folded keys; that path still needs checking.

The benchmark should pin down four things:
- the 150,000 texts read within 5 s;
- the table staying under 80 MB;
- the two-character keyword search finishing within 100 ms;
- that search listing the same count as the SQL query.

A small test should also check that only A–Z are folded, that non-ASCII text comes through untouched, and that an interrupted read gives null.